The tag numbers used by the tagged form of the counter blocks are scattered. The container tags for shift counters (11194), period counters (11158) and archive totals (11157) live in the counter blocks header. The field tags (receipts, deposits, payouts, cash, electronic, total, first tax sum, and the four per-kind containers) are private constants in the counter blocks source. Documents and tests reach for these numbers from several places. Every tag number should be defined once, in the shared tag catalogue, and all users, tests included, should refer to it there.

The counter blocks source turns a CounterSet or TotalCounters into a TLV container and back. The container tags it emits are declared in the header as kShiftCountersTag, kPeriodCountersTag and kTotalCountersTag. The inner tags are file-local constants, such as kShiftNumberTag, kDepositsTag, kCashTag and kFirstTaxSumTag, plus the kKindTags array of raw numbers {11129, 11131, 11130, 11132}. The archive closing, shift closing and fiscalization documents switch on the container tags to pick out stored counters. The counter tests build containers with the same names. A catalogue of tag numbers already exists in the tag namespace (kDocumentNumber, kFiscalSign, kTaxIndex, kFiscalizationNumber and others), so the counter tags are simply outside the place meant for them.

My plan is to add the counter tags to the tag namespace in values/tags.h. I will keep the numeric ordering the file already follows and keep the explanatory comments, such as "carried by a shift closing", "the archive totals" and the tax-sum range 13110..13114. I will also name the per-kind containers: kSaleCounters is 11129, kSaleReturnCounters is 11130, kPurchaseCounters is 11131 and kPurchaseReturnCounters is 11132. kKindTags stays, because it encodes the kind order, and the comment there warns that purchase and sale return are not in numeric order. I will rewrite it from the named constants in kind order: sale, purchase, sale return, purchase return. That reproduces 11129, 11131, 11130, 11132 exactly. An alternative is to keep the header constants and make them aliases of the catalogue entries. That would leave two names for one number, so I will delete the header block outright and update the callers.

Several files have to change. The counter blocks source will include values/tags.h, drop its private list and use tag:: names in headItems, appendTaxSums and kindContainer. ArchiveCloseDoc, CloseCycleDoc and FiscalizationDocument each need the include and the new names in their setStoredTag checks. The header comments that mention 11194, 11158 and 11157 by number can stay, since they document the format. Other users of the removed names may exist elsewhere, and the compiler will point to any of them.

The test file needs the include and the tag:: container names in every place it builds or checks a container. It also uses kSaleTag and kCashTag. Those are not the removed header names, so they are probably test-local constants, but I need to check where they come from. If kCashTag was only reachable through the source's private list, the test could not have used it, so it is likely defined locally. I will leave those two alone for now.

An edge case is the tax sum loop. It adds the index to tag::kFirstTaxSum and casts the result to uint16_t, exactly as it did before. The value is unchanged, so the 13110..13114 range holds. Another is the name clash between the namespace tag and local variables called tag. In FiscalizationDocument the comparison `tag == tag::kPeriodCounters` uses a local variable named tag. I need to confirm that `tag::` still resolves to the namespace there. Name lookup for a name followed by `::` considers only namespaces, types and templates, so it should, but I will compile to be sure.

The existing tests already pin the format. Container tags are checked by flag, and item order is checked as raw numbers: 11038, 12001, 12003, 12002, 12004, 11118, 11136, 11129, 11131, 11130, 11132 for counters, and the same without 11136 for totals. Keeping those lists as literal numbers is deliberate. They check that the renamed constants kept their values and that the kind order did not drift. The tests for unknown tags, wrong widths and damaged containers only need the container name swapped.